The program does not start the SQLite drivers. Its unit list only brings up the XML database back end, so neither the plain SQLite driver nor the cipher-enabled one is registered, and a database opened through either fails. Both drivers should be registered at start-up and shut down cleanly at exit, like the other back ends.

The program's kUnits table runs errors, dbutils, qxDataBaseIntf, XML, localisation and UdbCoder, then qxDataBaseXMLUnit, Tasks and logging. The shared SQLite core, the cipher wrapper and the two driver units for qxDataBaseSQLiteCMN and qxDataBaseSQLiteOrvel are not in it, so nothing registers those drivers. I add the core unit right after qxDataBaseIntfUnit, since it builds on the interface. I put CSQLite3Wrap's unit and then the two driver units after UdbCoderUnit, ahead of the XML driver.

Order matters because the cipher wrapper's shut-down has to run after the drivers' shut-down. That probably means units stop in reverse order, so the wrapper must start before the drivers. I note this beside the entry so nobody moves it later. The test helper gets a SQLiteDriverUnits scope that copies this order with both drivers registered. Its aliases now name the real driver classes instead of test-only subclasses. A test should check that both drivers are found in the registry under that scope and that shut-down in this order ends without error.